The till accepts a zero or negative quantity. It also accepts a percent discount below 0 or above 100, a cash discount that is negative or larger than the bill total, and numbers too big for an amount. Such entries should be refused, each with a clear message in Thai, English or Lao. Stored amounts that cannot be read should be reported too.

The detailed counter also needs its own captions and prompts, including an open-bill page for resuming or deleting unpaid bills.

Today this header declares messages only for input that is not a number at all: quantityNotNumber and discountNotNumber. A value can parse and still be wrong. Zero or negative quantities, percents outside 0 to 100, cash discounts below zero or above the bill total, and figures too large for an amount have no message to explain the refusal. The tests used to expect a quantity beyond range to come back as a bad quantity. They now expect it to report too large. They also expect zero or negative quantities and out-of-range discounts to get their own statuses. Each status therefore needs its own text. A stored amount that cannot be read should also say so, rather than failing silently.

I am keeping these as separate functions rather than widening the existing "not a number" messages. A single message for every failure would leave the cashier guessing what to fix. Each new function takes the language and returns the Thai, English or Lao text, like its neighbours. The detailed counter now shares the quick counter's window. It needs its own window title and fields: customer name, tax ID and staff. It also needs the open-bill page, with its note, columns and its resume, delete and close captions, plus a few prompts. These belong in one struct, with free functions beside it as the existing captions already do. Tests should pin down which status each boundary value gives, for example 100.01 and 1e30.